When the work stops, or the end has already returned, while a serial queue's drain job is on its way into a worker pool, the job can stay in the pool for good. No worker takes it and nothing drops it. The serial queue then stays marked as held by a queued drain, so later syncs on it can wait for ever, and groups of blocks behind it never leave. Every path that hands a serial queue to the pool should leave nothing unsettled after the stop. A block queued late should be dropped and the queue handed on, as the stop's rules say.

Today the serial queue code submits its drain job while holding the queue's mutex. This happens in asyncSerial when the queue has no holder, in releaseSerial when a sync caller gives the queue back with work pending, and in drainSerial every 64 rounds, when it yields to let other queues' work through. The pool's submit looks at the stop first and then pushes. If the stop comes between the look and the push, the stop's dropQueued may already have swept the FIFOs, and the end may have returned. The job then sits queued with nobody to take or drop it, and the queue keeps holder == queuedDrain.

The pool side is changing to look at the stop again after the push and call dropQueued itself when it sees it. That drop happens inside submitDrain, so it runs under the serial queue's mutex. Settling a dropped drain hands the queue on, which takes that same mutex, so settling cannot happen inside the submit. The settling must come from the caller once it holds no queue's lock. That is what settleIfStopped is for: a cheap check of workStoppedLately and then abandonDropped. It moves to the shared stopped-pools header so the serial code and the concurrent code both use it.

So each serial path that can submit under the lock gets a scope around its locked part and a settleIfStopped after it. In drainSerial, the round-64 branch now returns from inside the locked block. I restructure it so that branch only submits and leaves the lock, while the other branch takes the batch. After the block, round == 64 settles and then returns. releaseSerial and asyncSerial get the same scope-then-settle shape. syncSerial settles after its locked section and before it starts waiting, probably because that section can also hand the queue to the pool, and settling first keeps the wait from depending on a stranded drain. The concurrent side's finishConcurrent needs the same treatment, since it can let blocks start under its lock.

A test should hold a submitter between its look at the stop and its push, using the submit-pause hook. It should let the stop and the end complete, then release the submitter. The check is that the late block is dropped, its group left, and the serial queue handed on, so a later sync returns at once. Filling the labelled pool with long jobs beforehand keeps a queued job from being run by a free worker before the stop.